The window's event handlers, like Form_Load and the combo click handlers, are member functions of Kv2841a, so the panel class holds window behaviour. We want the panel to keep only its state and controls. Handlers should live with the window code, and tests and benches should keep working unchanged.

Today the tests and the bench build a Kv2841a and call w.Form_Load() on it, and apply_lists calls w.Combo1_Click() and its siblings. Those are all methods on the panel class, so every handler that starts the window or reacts to a control sits inside Kv2841a. I want Form_Load to be a free function in the window code that takes the panel. Combo clicks should go through each control's own Click. I prefer this to keeping thin member forwarders, because forwarders would leave the panel depending on window behaviour.

In this round-trip test, both the original and the opened window call Form_Load, and the file needs the window header included. The fuzz check, the open tests and the bench need the same edit. Other callers of the old members probably exist and still need a look. The tests should pin down that a window loaded the new way gives the same window_state as before, so the round-trip and corner-state checks stay valid as they are.